Turning off "start at log-on" can leave the machine-wide Run value in place when the user may not remove it. Today the settings code handles this by popping up a warning box itself. Settings should only read and write the registry. It should tell its caller that the value stays and why, with the same warning text and exclamation icon, and let the caller decide how to tell the user. Settings tests should then only check what it returns, not keep asserting that no box appeared. Every other settings operation should behave as it does now.

Right now `Settings` holds a `MessageBoxService& messages_` next to the registry and module-path services. `DisableLogonStart` first tries to delete the machine-wide Run value and records in `kept` why that value might still be there, or leaves it Ok. It then calls `DeleteUserRunValue()`. If `kept` is not Ok, it calls `ShowMessage(messages_, kMsgLogonStartStays + kept.reason, MessageIcon::Exclamation)`. That is the only use of the message service in the class. Even so, many settings tests, fake and Windows-backed alike, include a check that `messages.shown` is empty, just to prove nothing else ever speaks.

The real problem is that a storage class shows UI. The comment already hints at this: "the box is about to show the value as still there", so the caller knows the context better than `Settings` does. The controller tests already report failures through a callback, `[this](VolumeFailure failure) { failures.push_back(failure); }`, rather than a box. That makes this call the odd one out.

I'll make `DisableLogonStart` return `std::optional<Notice>`. On Ok it returns `std::nullopt`. Otherwise it returns the same text and the same exclamation icon, with nothing in the third field. I considered two alternatives. Keeping the service but injecting a callback would still tie `Settings` to the reporting path. Throwing would be wrong, because the operation partly succeeds: the user's value is still removed. A plain return value keeps `Settings` free of the UI. Marking it `[[nodiscard]]` means no caller can silently lose the reason. With that, the constructor drops the message-box parameter, the header includes `platform/Notice.h` instead of `MessageBoxService.h`, and the source file no longer needs `ErrorGuard.h`.

The edge cases should stay exactly as they are. An absent value is no error, so disabling twice returns nothing both times. When the Run keys cannot be opened for a reason other than access, the existing test leaves the machine value "x" in place and expects no report. The new return value has to preserve that: `kept` is set only where the current code sets it. After a read-only HKLM key is made writable again, disabling removes the value from both keys and also returns nothing. I am only moving where the existing condition is reported, not changing it.

Other code has to follow. Everything that builds a `Settings`, meaning the fake platform and `RealSystemPlatform`, has to stop passing the message service. The Windows test fixture loses its `messages` alias. Whatever calls `DisableLogonStart` from the controller's log-on toggle probably needs to hand the notice to the same reporting path the controller already uses; I still need to check exactly where that is. In the fake-platform operation table, the "disable log-on start" lambda only exercises key handling, so it has to discard the result explicitly with `static_cast<void>` to satisfy `[[nodiscard]]`.

In the tests, the `messages.shown.empty()` assertions come out of the settings tests, since `Settings` can no longer reach a message box. Each success path calls `EXPECT_FALSE(p.settings.DisableLogonStart())`: the user who may not write HKLM, the keys that fail to open, the doubled disable, and on Windows the delete and the absent-value case. That pins down that a plain success says nothing. The refusal path should have its own test showing that the returned notice carries `kMsgLogonStartStays` plus the system's reason with an exclamation icon. I need to check whether an existing test already covers that, or add one.